When another program renames the schedule I have open, the window treats it as gone. It jumps to the first schedule in the list and says it was "renamed or deleted". It should follow the rename instead: keep the renamed schedule open and report the new name.

Right now, when a poll finds the current schedule missing, `Polled` logs it and calls `OpenFirstOf`. That clears the state and opens `entries.front()`, with a note saying the schedule was renamed or deleted. The store probably has no explicit rename event, so I have to infer the rename. An entry whose name was absent from `scheduleNames()` before the poll, and whose revision is exactly `revision_ + 1`, is most likely our schedule under a new name. I only treat it as a rename when exactly one entry matches. Zero or several matches stay ambiguous and keep the old fallback and message.

Rather than adding a separate open path, I give `OpenFirstOf` an optional `preferred` name. It opens that name if `Lists(entries, preferred)` finds it, otherwise the front entry. This keeps the reset and status handling in one place. The declaration needs the new defaulted parameter and an updated doc comment. `Opened` currently appends "; opened X", which would repeat the new name. It should show the note alone when the note already quotes `current_`. The test renames the open schedule and expects `currentName()` to follow it. It then deletes it and expects a fall back to the first entry, with the "deleted by another program" status.